Text columns cost more memory than they should. Every text cell carries its own 4-byte end offset, even when every cell in the column has the same length, as with fixed codes or dates kept as text. The column arrays also grow by reallocating and copying, so a large result briefly needs a second copy of a whole array. I want equal-length text cells stored as just their bytes until a cell of another length arrives. Arrays should grow without copying, and their memory should be returned promptly. All values must still read back correctly across edits, nulls and segment borders.

Today a Segment keeps its typed cells in std::vector (narrow, ints, reals, offsets, wideOffsets) and its text in a std::string arena. pushOffset appends a quint32 end for every cell and moves to wideOffsets once an end passes 32 bits. A column of 8-byte codes therefore pays 8 bytes of text and 4 bytes of offset per row. Each time a vector doubles it copies everything it holds, and memoryBytes just multiplies capacities. Recordset::memoryBytes does the same for m_order.

For the offsets, I'll give each segment a fixedWidth flag, a width and a cell count. While fixedWidth holds, end(i) is (i+1)*width and nothing is stored. In pushOffset the first cell sets width. Each later cell whose end equals (cells+1)*width only bumps the count. The first cell that breaks the pattern turns the flag off and writes out the ends of all earlier cells, into offsets or into wideOffsets depending on whether cells*width fits in 32 bits. Then normal handling continues. I could delta-encode or compute offsets lazily, but that adds a cost to every read. Falling back once to explicit offsets adds only one branch to end(). Because the state is per segment, each 65536-row segment decides for itself.

For the growth copies, I'll replace the vectors and the arena with a page-mapped array, PageArray. Growing it never copies, and a block that is handed over gives its pages back at once. A few things need to change along with it. widen and the switch to wideOffsets no longer use assign; they reserve and push instead. memoryBytes asks each PageArray for its own memoryBytes. appendUtf16AsUtf8 gets a PageArray<char> overload, sharing a template that uses resizeForOverwrite so the buffer isn't zeroed before it is overwritten. tail() goes through a small inline lastSegment. Opening a new segment moves into a noinline helper, which also squeezes the segment just filled. I still need to check set, appendColumn and squeeze for segments that are still fixed-width: an edit, a merged block or a shrink must convert or carry the state rather than read offsets that aren't there.

There are several edge cases. A null is probably stored as an empty cell, so it breaks the width. The same goes for a change at the second cell, at the last row of one segment, at the first row of the next, and inside a handed-over block that straddles the border. If the first cell is empty, width is zero and a run of empties stays fixed, which is fine. Near 32 bits, cells*width decides which offset array the fallback fills.

The tests should build 140000 distinct 8-digit strings, once cell by cell and once through appendColumn with uneven block sizes. They should cover a longer value placed at each boundary, plus a null. When nothing changes, memoryBytes should stay under rows*8 + rows/4, which per-cell offsets would exceed. After squeeze, every row should read back, including its null flag. Then a longer edit at 65535 and two more appends of different lengths should leave the neighbouring rows and compare intact.

PageArray needs its own test. It should grow to 300000 elements, then resize down and shrink_to_fit to exactly capacity 10. Growing back should give zeros, and erase should shift the elements. A copy must be independent, and a move must leave the source empty. For the char array, append and += should work, and 40000 UTF-16 units of U+3042 should become 120000 bytes. shrink_to_fit should then round the capacity up to the next 4096-byte page.